From the command line I can only draw a case's body from fixed views. I can't see which back lines, cones and muzzle-height zones a case implies, and I can't view the whole loaded scene model from a distance. That means scripted checks of origin analysis need the desktop UI.

Wanted: a way to print a case's origin result without the UI. `ruvo --render` should be able to include the origin zones and to look at the whole scene. All of this should work headlessly, so it can be scripted and tested.

The CommandLine struct describes each mode and the fields that mode reads. The comments next to caseFile and outputFile record which modes use them. Besides caseFile, outputFile and bodyFile, Render currently has only width, height, view and transparent. I need a new Origin mode in the Mode enum, placed before Invalid so Invalid stays the last value. Its caseFile comment should list Origin. I also need a boolean originZones that --render sets, which the renderer turns into ToggleOriginZones on the view, in the same way transparent maps to ToggleBodyTransparency.

The parser has to accept --origin CASE.txt and reject it without a file ("--origin needs a data file"). It should also allow --view scene only under --render. The scene framing depends on the loaded case, so the other modes that take views should keep rejecting it. The render path also has to load the case's scene model, and a failure there should only warn.

Tests should pin down several things: --origin-zones is refused outside --render; --origin needs a data file; and --view scene is accepted for --render but gives the "unknown view" error for --surface-point.